Two test files each build fake call snapshots the same way, and each updates the fake engine's call table before raising a call-state callback. That logic is copied in both places and can drift apart. The copies should be shared, with each test keeping its own SIP domain.

Right now this test's Call helper fills a CallSnapshot field by field: id, role, state, media, account 0, a remote address of the form party<id> at sip.test, and a Call-ID of cid-<id>. The call-controller test has the same body with pbx.example as the domain. Both fixtures' report methods also remove a Disconnected call from fake->calls or store the snapshot there, then call raiseCallState. The only difference between the copies is the domain.

I'm moving the snapshot construction into the fake engine's header as a free function that takes the domain. The table update plus raise becomes a method on the fake engine, because the fake owns that table and keeping it consistent with the callback is the fake's job. Each test keeps a thin Call wrapper so the existing call sites stay the same. I'm keeping raiseCallState itself, since tests may still want to raise a state without touching the table. The existing tests should pass unchanged, which shows the addresses and the removal of disconnected calls behave as before.